When a duplex feeder scans single-sided letters, the empty back sides get uploaded to the patient's record as extra pages. Users want blank pages left out when they choose "Skip blank pages". At the end of a scan they also want to be told how many blanks were dropped and, when the source is "Automatic", whether the feeder or the flatbed was used.

At the moment every non-empty image the source hands to TwainAcquire goes to UploadPage. The end of a scan only reports "Done" or "Pages not sent": finishBatch picks between kDone and a kNotSent that is local to the window file. BatchReport has no record of skipped blanks or of which source "Automatic" chose. I'll add blankSkipped and automaticSource to BatchReport. I'll also add an endStatus function next to batchMessage, so the status text can be tested without a window. That means kNotSent moves into this header with the other status strings. endStatus gives "Done" or "Pages not sent", and after it a colon and the details, e.g. "Done: feeder, 2 blank skipped". The source name is cut down to feeder or flatbed by matching "feeder" or "adf" in the name, ignoring case.

There are edge cases. A batch made only of skipped blanks still counts as something read, so finishBatch has to add blankSkipped to its nothing-was-read check. A skipped page must not take a page number. batchMessage should word one blank differently from several. Tests should pin down endStatus for no details, for the source alone, for blanks alone and for a failed batch.